The emulated register now spaces out its state-file writes instead of rewriting the file on every change. As a result, a change made shortly before the program closes, or before a test resets the emulator, may never reach disk. The programs' register has to keep a fiscalized or edited state between runs. So every change still pending should be written when the emulator is reset and when the process exits normally, whether or not the program runs a Qt application.

Today UseSavedRegister sets the default register's state path and saves it once, and TEmulator::Reset clears the script, the world and the recorder without writing anything. With the pacing in TEmulatedRegister, a change made inside the interval only marks a write as pending. That write is left to a single-shot timer that is queued to the main thread. If the application quits before the timer fires, the change is lost. The register's destructor writes what is pending, but the emulator is probably a function-local static torn down late at exit, when Qt may already be gone. Other code may also still hold shared pointers to the register.

I want TEmulator::Flush to go over FWorld.Registers() and call each register's Flush, and Reset to call it first so a replaced register leaves its files current. For exit I register the flush in two places: qAddPostRoutine, so it runs while the QCoreApplication is still intact, and std::atexit, for programs that have no QCoreApplication. A static initializer installs both only once, and only after UseSavedRegister, because tests with no state path have nothing to write. Running the flush twice costs nothing, since WritePending does nothing when no write is pending. The atexit registration comes after Emulator() is already constructed, so it probably runs before that static is destroyed. The tests have to call DefaultRegister()->Flush() before they read the state or archive files, and they should pin down that the files match after a flush.